When an operator overrides a refused verification at a station, the decision stays on that machine. The central database gets the results but never learns that a refusal was later admitted or confirmed, by whom, or why. Supervisors reading the central data therefore see bare refusals with no context. Each station should send its operators' decisions up alongside the results. Each decision should go up exactly once and survive outages. It should never arrive before the result it concerns. The station's waiting count should include decisions still to be sent.

Today the central sync on the local side only knows about results. prepareLocal creates central_sent, keyed by student ID and signtime, and central_state. pendingBatch selects rows not yet in central_sent. acknowledge writes their keys in one transaction with INSERT OR IGNORE. pushBatch sends them to quorvant.results. The local manual_review table, which holds decisions keyed by student_id and result_time, is never touched here. That is the gap. The server side has a new quorvant.reviews table whose foreign key references quorvant.results on (station, local_id, signtime). So a decision can only be inserted after its result is already on the server.

I'll mirror the results path. A second bookkeeping table, central_review_sent, is keyed by (student_id, result_time) with an acked_at default. prepareLocal also has to call ManualReviews::prepare so that manual_review exists before any query joins it. Without that, a station that never reviewed anything would fail on a missing table. Acknowledging reviews is the same loop as acknowledging results, only the table and column names differ. So I'll lift that loop into a small template, noteAcknowledged, that takes the "table (columns)" text. Both acknowledge functions then become one-liners. Both row types expose localId and signtime, so the template needs nothing more.

For pendingReviews, ordering is the key point. Rather than pushing decisions and hoping their results are there, I'll select only reviews whose result is already in central_sent. That means a join on student_id and signtime equal to result_time, excluding those already in central_review_sent. Oldest decisions go first, by decided_at, up to the limit. decided_at is concatenated with '' so it reads back as text. pushReviews inserts into quorvant.reviews inside one PgTransaction with ON CONFLICT DO NOTHING. A retry after a lost acknowledgement then does not duplicate, and the affected count tells how many were newly stored. The server fills in pushed_by and received_at, so the client sends only the seven columns it is granted.

The count is subtler than the batch. pendingReviewCount has to include decisions whose result has not gone up yet, because those will go once it does. So it also accepts reviews matching the row's current signtime in students (signtime || '' = result_time). It must not count a decision about a result that was replaced before it was sent, for example a row verified again. That result will never reach central_sent, so its decision can never go, and counting it would leave the waiting number stuck above zero forever. The batch needs no such branch, since it only picks rows already in central_sent.

There are other edge cases to get right. Comparing signtime with result_time has to match the text form used elsewhere, which is why I cast with || ''. A decision recorded after its result was already acknowledged must still be picked up, and the join handles that naturally. The sync loop that calls pushBatch and acknowledge probably needs to call the review functions after the results in each round, and add pendingReviewCount to the waiting total. That caller still needs a look.

A test should refuse a record and review it at a station with the server down, then bring the server back. It should check that each decision appears exactly once in quorvant.reviews, with one row per distinct (station, local_id, signtime). It should also check that the decision arrives no earlier than its result, and that repeated rounds add nothing. The test fixture's truncation has to include quorvant.reviews, since its foreign key ties it to results.